When a script passes a NaN or infinite coordinate or size to the shape-creation functions or to addVertex, the error message prints the bad number in whatever raw form the float formatter produces. Scripters should see the value spelled the same way as in the project's other argument errors, so the message is readable and predictable.

Today the `require` lambda in `GameLua::createObject` and the check in `GameLua::addVertex` hand the raw float straight to `lang::Format`. How NaN and infinities come out there probably depends on the C runtime, so the text can differ between platforms and is not what a Lua user would write. I will route each value through `numberText` from `ArgumentCheck.h`, which I take to be the helper the other argument checks already use. Sharing it keeps all these messages consistent and avoids a second local formatter for non-finite floats.

In addVertex one coordinate may be bad while the other is not. The other is finite, and it must still read as an ordinary number after going through the same helper. The message wording otherwise stays the same. A test should pass NaN and +/-inf to `addVertex` and as `x` to a create call, then match the exact message text. Separately, fixture creation in the physics layer now refuses shapes whose mass cannot be computed. How that exception reaches scripts from here still needs a look.